The test helper that stops a child at a chosen output step can only count steps from the commit's start. It cannot stop a run at steps that happen before the commit. That includes putting back a killed set when the first output file is opened. The helper also cannot arm a second fault or set up the child's environment at that same moment. New tests need both so they can cover a Stop pressed while a killed set's other folder is waited for.

RunStoppedAt forks a child, drops to the given user, applies the vfat mode, and calls CommitOutputs. FailOutputStep(step, nth, -SIGSTOP) is armed only inside the callback that CommitOutputs runs at the start of the commit. Any folder wait or put-back that happens earlier, when the first file is opened, therefore runs unarmed. The helper can never stop there. The tests that exercise a set met when the output is opened need the count to start from the run's start. They also need an environment variable such as XDG_STATE_HOME, or another fault, set in the child at that point.

I'll add two defaulted parameters. from_start arms the fault before CommitOutputs is called. The callback still arms it when from_start is false, so existing callers behave as before. also is a function the child runs right after FailOutputStep, and it is skipped if empty. Both paths share one arm closure. Arming exactly once matters, so the callback checks from_start and does not arm a second time. The header declaration and its comment need matching defaults. Tests should stop at a FolderSync-style step during the open, both with and without from_start.